The level model and the scene still speak in bare numbers. Hints are 2, 6, 9, 29 and so on. Window states run 1 to 18, and only a comment says which is which. A reader has to look up every literal, and any mistyped number compiles without complaint.

I'd like these to have readable names that keep their current values. The values matter because hint numbers double as text keys and table indices, and window states are used in arithmetic. The bot and tests also need a way to ask the model where a card can actually be clicked, and where a reserve pile's centre is.

Today `windowOpen()` tests `windowState >= 1 && windowState <= 18`. `windowState` starts at 0, and its comment says the model sets 2, 3, 8 and 14. `currentHint` starts at 0. In the other sources the same literals appear as `hintIs({6})`, `closeHintIf({29})`, `currentHint == 9` and `fOpenWindow(14)`. Nothing ties those numbers together except memory and the comment. The need is plainly readability and a guard against typos: a check against 29 where 28 was meant still compiles.

The numbers cannot simply be renumbered. A hint's number is also its text key ("hint_" plus the number) and its index into `hintShown`. `readLevelFile` even loops `h` up to 28 over that array. So each hint name has to carry exactly its current value, with gaps left where they are.

The window states come in threes per window, in the order open, sliding in, sliding out. Shop is 1–3, pause 4–6, finish 7–9, options 10–12, trophy 13–15 and credits 16–18. The scene's `fWindowOffset(openState)` and `fAdvanceWindows` probably step between them by arithmetic, so the comment on the enum should state that the order is relied upon.

I am choosing plain unscoped enums with an `int32_t` underlying type over `enum class`. `hintIs` and `closeHintIf` take `std::initializer_list<int32_t>`, `hintShown` is indexed by the number, and `windowState` and `currentHint` stay `int32_t` fields. An unscoped enum converts implicitly in all those places, while a scoped one would need casts at every use. That would bury the readability I'm after.

The fields keep their types. Their comments say they hold a `HINT_ID` or a `LEVEL_WINDOW_STATE`, and they initialise to `NO_HINT` and `NO_WINDOW`. `windowOpen()` becomes `SHOP_OPEN` through `CREDITS_SLIDING_OUT`, which is the same 1..18 range. I'm also adding `CARD_KIND` with field card as 1 and pile top as 2, for the kind of card in a pair; `applyJoker(kind, target)` probably uses it. The message state, with its 0, 19, 20 and 21, stays numeric in this step. Every user of the old literals has to switch over in the same pass: the tutorial gating, jokers, reshuffles, `fOpenWindow` calls and `fShowFinishWindow`. The other sources are moving to result names like `RESULT_LOCKED` and `RESULT_SPARE` at the same time.

For the bot and tests I'm declaring two queries. `cardClickPoint(slot, x, y)` returns a point inside the card where a click actually reaches it. That point must not fall under a card lying above it or in the stock row, and the query returns false if no such point exists, for example when the card is fully covered. `pileCentre(pile, x, y)` gives the centre of pile 1 to 5. Reporting failure matters because a caller that clicked a computed centre on a covered card would silently hit the wrong card. Out-of-range pile numbers still need a decision when I implement it.

Tests should pin down several things. `windowOpen()` must be false at `NO_WINDOW` and true at both `SHOP_OPEN` and `CREDITS_SLIDING_OUT`. Each hint name must keep its old number. Every point `cardClickPoint` returns must hover the same slot through `field.cardAt`, and never land in the stock row. A fully covered card must yield false. For each pile 1 to 5, its centre should be recognised by `stock.stockOrPileAt` as that pile.